The error-form tests have two cases that repeat each other. One builds a batch over two folders. The other empties the log partway through a batch and then adds one entry. Each sets up its own form, and together they say little more than either one alone. I want them merged into one test, so the suite stays lean and still covers everything both cases check today.

Today ExtractionBatchFromTwoFolders empties the log and adds three entries under /music/A/ and /music/B/. It checks that each folder gets a blank line, its path and a "----" line before its names. It checks that ShownLines and form.Lines() agree, and that the title reads "Errors Found (files not processed correctly) :  3". A later test adds first.mp3, empties the log, adds second.mp3, and checks the shown lines, a count of 1, and that the cleared signal never fires. That second test already has the emptied log and the A folder in place. One more entry under /music/B/ gives it most of what the two-folder test proves, so I fold that coverage into it and drop the separate test.

The merged case now pins down several things together. The entry made before EmptyLog is gone, so the title must read 2, not 3. A second folder opens its own block with the blank line, path and separator. Lines() must match what the list shows. The cleared count must stay 0, because a batch emptying the log is not the user's clear. I also want to keep the two A entries landing in a single block. That behaviour still needs a look to see whether another test covers it, since the merged case has only one name under A.